The shared sample pool keeps a single target rate for the whole process and one record per path, so every plug-in instance gets a sample converted for whichever rate was set before the first load. An instance at 44.1 kHz and one at 48 kHz can end up playing the same record, one of them at the wrong pitch. Each caller should get the file converted for its own rate, with rates kept apart in counting and release. Nothing bounds how much sample memory one plug-in may take, and a huge file should be refused from its header before its data is read.

Today the pool is told a rate through SetTargetRate, and GetSample, ReleaseSample and ReferenceCount take only a path. The existing test shows the result: the rate in force at the first load decides the record, a later GetSample after the rate moved to 44100 still returns the 48000 record of 200 frames, and only once every reference is released does a new load take the current rate. Because the pool is process-wide through SamplePool::Shared, two instances at different host rates overwrite one setting. Whoever loads first decides the pitch for everyone else.

The fix is to make the rate part of the request and part of the key: one record per path and rate. GetSample takes the rate, ReleaseSample and ReferenceCount take it as well, and SetTargetRate goes away instead of being kept as a default that could leak between callers. The record carries its rate, so Convert can build its LinearResampler from record.rate instead of a separate argument, and a player can check it holds a sample for its own rate. Releasing at a rate that has no record, such as 96000 when only 48000 and 44100 are held, must leave counts untouched. On the audio thread a record listed at 48000 must not satisfy a request at 44100, and nothing may be opened for it.

The second need is memory. GetSample gains a room argument, the bytes this instance may still spend, capped at a per-instance maximum (1024 MiB, judging by the message text). Load must judge length and byte size from the header alone and refuse before allocating or reading data; the message names the MiB the sample would take at that rate and how much of the cap is left. An already pooled record must also be checked against the caller's room: a 4 MiB record is refused to a caller with 3 MiB, and that refusal takes no reference. Refusals split into the file's fault, which is remembered, and running out of memory or room, which are not, since another caller or a later moment may succeed.

Edge cases: a remembered failure is keyed by the file, so asking again at the same rate must not reopen it, while ForgetFailure, a changed file or another rate does retry. A header claiming nearly 4 GB in a file of 1000 bytes must yield what is really there, 500 frames, not a huge allocation. Unsupported formats, three channels and a 500 Hz rate in a 900 MB file must all be refused from the header.

Other code has to follow: the player presumably asks the pool for its slot's sample at the rate it is given on SetSampleRate, returns the old rate's record, and the test host needs a way to set the room. WavReader's Open probably must read headers only, with reads sized to the request and a bounded chunk walk, or the header-first promise fails.

The tests pin this down: every existing call passes its rate explicitly and the length case checks s->rate. The sharing test holds 48000 and 44100 records side by side with separate counts. A new test writes sparse WAVs and uses the process's bytes-read counter to show that refused files read under 64 KiB and a fitting 2 MB file is read about once. The audio-thread test watches the listed file too, to prove the other-rate request opened nothing.